On dense request-duration charts, labels print on top of each other once the pointer tools are in use. A tap mark's or drag band's label can land on a data label, on another tool label, or down on the time axis's tick row, and the text ends up as an unreadable smear. What I want is that no two drawn labels ever overprint, whether they are axis ticks, data labels or tool labels. Tool labels should stay inside the plot, above the axis row. A data label that a tool label cannot avoid should disappear while the tool needs that spot, not be written over.

Today the chart view paints everything that is not interactive into a cached layer: the grid with its tick labels, bars, lines, the rules, the data labels and the legend. paintLabels thins the data labels inside the layer with a private LabelGrid, a coarse spatial hash that keeps thinning linear. The overlay hook is called after the layer pixmap is drawn, and paintRule and paintLabel put their labels wherever the label's position and fit land them. They know nothing about what the layer already printed, and nothing about each other. So two tap marks a few pixels apart, or a band edge next to them, stack their texts. A tool label near the bottom can also slide onto the tick row.

The overlay cannot erase text that is already baked into the layer pixmap, so the data labels have to come out of the layer. I will split paintLabels into two steps. placeLabels runs with the layer and records each label's rect, text, tone and top padding. paintDataLabels runs at every paint, after the overlay, and skips any rect listed in m_hiddenLabelRects. The layer stays cached. Drawing a few already-placed strings per paint is cheap, because thinning still caps their number.

The grid's occupancy logic has to serve both the layer and the overlay, so I will move it out of ChartView into a shared ChartLabelPlacement. overlayPlacement() seeds it with the room overlay labels must avoid: the axis tick label rects, which paintGrid now has to return, the legend strip across the whole widget, and the layer's data labels, unless nothing else is free. paintRule and paintLabel take an optional placement pointer. When there is none, behaviour stays as it is for the layer's own rules and for existing callers. When there is one, the label tries candidate rects inside the plot, and if it can only stand on data labels it marks them hidden. In the request-duration chart, paintOverlay builds a single placement and passes it through paintBand and each rule, so the tools' labels share the room in the order they are drawn.

Edge cases need care. Hidden labels are matched by rect equality, so the rects recorded in m_labelRects must be the same values that are drawn. The overlay rect lists are mutable and cleared in every paintEvent before the overlay is painted, so a label hidden by a pointer position that has since moved reappears on the next paint. An empty plot leaves every list empty. The legend and axis rows must be excluded even when the plot is crowded; if nothing is free anywhere, overlap with data labels is what gives way, and only through hiding.

To make the result testable, I will expose axisLabelRects, dataLabelRects, overlayLabelRects and hiddenLabelRects. A test should build dense bar and line charts in light and dark schemes, with two tap marks and a band close together near the left edge and the pointer over the latest points. It should check that every overlay label rect lies within the plot, allowing half a pixel. It should then check that no pair among the axis labels, the overlay labels and the non-hidden data labels intersects with any real area. It should also check that there are enough data labels for the test to mean something, and pin the count of overlay labels for each chart type so that none goes silently missing.

The header comment should also say that labels are placed with the layer but drawn after the overlay.